In the settings test that checks the full default file contents, one string literal (the QueryCDDB section) is longer than the project's line-length limit. That makes the formatter and style checks flag the file. The line should fit within the limit, and the expected bytes must stay exactly the same.

NewFileGetsEveryKeyInTableOrder builds its expected file content from adjacent string literals, one per section. The QueryCDDB literal holds the server, script path, proxy settings, port and email all on one source line. It runs past the column limit, probably the one the formatter enforces, so a formatting pass would rewrite it or the lint step would complain. Nothing is wrong with what it tests.

C++ joins adjacent string literals at compile time, so I can split this one into two consecutive literals without changing the resulting string. I break it inside the script path, right after "/~cddb/". That is roughly where a formatter would wrap, and it leaves both pieces under the limit. The one thing to get right is exact byte equality with the old text: no lost or added character at the seam, and every "\n" kept. The comparison against ReadBytes(SettingsFilePath()) stays as it is, so the test goes on checking the same thing.